The simulated unit can't misbehave at one chosen point in a conversation, such as staying silent on the second "OpenUB", answering "ERROR", tearing the link, or adding line noise before a reply. Each such fault should fire once at its trigger, which is the Nth command of a given mnemonic or a given answer during a block transfer. That would let tests and benchmarks check how the tool recovers from each phase.

Today the unit's faults are broad switches: neverAnswer mnemonics are ignored every time, and the transfer faults fire once and are then disarmed. Nothing lets a test aim at a single moment. I'll keep the per-conversation bookkeeping in the unit's Impl. That means a map from mnemonic to the number of commands received, keyed with std::less<> so string_views can look it up, plus a fired flag per phase fault and a tearRequested flag for the transport to poll. SetFaults clears the counts and resizes the flags so triggers count afresh. ResetReception clears the tear, because a new link supersedes it.

I'm adding three helpers rather than spreading the logic inline. CommandFault counts each received command and marks its fault as fired. TransferFault matches the "A" after "S" (0) or the K-th echo. ApplyCommandFault runs before a framed command or line is handled. Silence, wrong reply and tear stop the handling, while noise adds bytes and lets the command proceed. Tests should pin occurrence counting, firing only once, recounting after SetFaults, and the tear flag clearing on ResetLink.